The enum that classifies why an operation failed is called `FileError`. That name reads as if it covered only file I/O errors, but it is what `Status::kind()` reports everywhere: host path lookups, modification times, deletes, unmapped drives, interrupted opens, and the faults that the fault-injection file system injects. The enumerators and the errno mapping should be renamed across the code and tests so the name says what the value is: the kind of failure a status carries. No behaviour should change. Every operation must report exactly the same kind as it does today, and the tests should read naturally with the new names.

Today every failing open, lookup and delete in the file system layers returns a `Status` or `Result`, and its `kind()` is compared against `FileError` enumerators: `kNotFound`, `kAccess`, `kUnmappedDrive`, `kNoSpace`, `kIo`, `kExists`, `kInterrupted`, `kOther` and `kNone`. Some of these are not really file errors. `kUnmappedDrive` is a path-mapping failure, `kInterrupted` comes from a pending signal, and `kNone` means no failure at all. The errno conversion `FileErrorFromErrno` and `SystemErrorText` both use the same type. The name is probably a leftover from when only `File` operations produced it. Now it is the general vocabulary of `Status`, so `FileError` misleads anyone who reads `status().kind() == FileError::kUnmappedDrive`.

I am going with a plain rename to `FailureKind`, and `FileErrorFromErrno` becomes `FailureKindOfErrno`, not a type alias that keeps both names. An alias would leave two spellings in the tree and new code would keep picking the old one. The type sits inside the project's own namespace and the tests touch it heavily, so a single sweep is manageable. The enumerator names themselves stay as they are. They already describe the failure well, and keeping them means the sweep only changes the qualifier.

The rename touches the header that declares the enum, and `SystemErrorText`, whose switch must list every enumerator under the new qualifier. It also reaches the errno mapping in the POSIX file code, `FaultInjectionFileSystem::FailNth` and `FailFrom`, which take the kind to inject, and every test that checks a kind. That covers the overlay, POSIX file system, POSIX file and fault-injection tests. Other callers that compare kinds or build statuses from them still need a look. The compiler will point them out, because the old name will no longer exist. Some lines get longer under the new name. In the overlay test, the first read-only open check after `Delete` outgrows the line limit and has to wrap. The formatter also reflows a couple of unrelated lines in other tests; that is harmless.

The main thing to get right is that behaviour stays identical. Each enumerator must keep its meaning, and `SystemErrorText` must return the same strings: `strerror` of ENOENT for not found, the "drive not mapped to a host directory" text, and the fallback "the system refused it" for `kOther`. `systemError()` is separate from the kind, so the checks for ENOENT and EEXIST must keep passing untouched. EFBIG must still map to `kNoSpace`.

The existing tests already pin this down once they are renamed. After a delete in the overlay, later opens, `ModificationTime` and a second `Delete` must report `kNotFound`, while the reader opened before the delete still reads "note". A directory opened for append reports `kAccess`, and D: reports `kUnmappedDrive`. Injected faults come back with the kind that was injected, and a real failure of the wrapped system comes through with its own kind. If any of these expectations changes value rather than spelling, the rename has gone beyond a rename.